Saving a user preset can write a file larger than the preset reader accepts. A preset with a very long description, or one whose control characters grow into escapes when written, is saved without complaint, but a new instance then cannot read it back. When a file of that name already exists, it gets overwritten with something unreadable. The save should refuse any preset whose written file would exceed the reader's size cap, and leave the existing file's bytes alone. Saving a preset that exactly reaches the cap should still succeed.

The reader of user files has a byte cap, mostUserFileBytes, and refuses anything above it. The library's save path probably builds the JSON text and replaces the file without checking that text against the cap. The result is a save that reports success while a fresh PresetLibrary fails to list the preset. Worse, the save can replace a readable file with one that no longer reads. The size in question is what ends up on disk after the text is encoded, so line endings and escapes count toward it. Counting characters in the description is not enough.

I check the written bytes against the same rules the reader uses, at one point shared by presets and favourites. I do not add a separate size estimate inside saveUserPreset, because that would be a second copy of the reader's rules that I would have to keep in step. The write helper will take the text, compute its bytes, and refuse if they exceed the cap. It will also run the reader's own parse on those bytes. Only then does it replace the file. A refusal is handled the way a full disk is: saveUserPreset returns false and the old file is left as it was. Rename and favourites go through the same route, and they still need a look to confirm each one reports the refusal correctly.

The test should pin down the boundary at an exact byte. I measure the JSON frame of a bare preset with toJsonText(presetToJson(...)) and fill the rest of the budget with description bytes. A file of exactly the cap must save, read back in a new instance, and be exactly the cap in size. One byte more must fail and leave the earlier file byte for byte. A third case uses control characters whose six-byte escapes push the file over the cap even though the raw description is small; it must also fail.